In the process picker, an executable name that is not valid UTF-8 (for example one written by a Windows machine) shows up garbled. It should read as Windows-1252 text, the same way the main tunnel list already shows such folder names, so the two views agree.

Today endUpdate turns each pending entry's name into a list item with QString::fromStdString. That treats the raw bytes as UTF-8, so a Windows-1252 name like "Citt" followed by byte E0 shows as a replacement character. The main window is gaining a shared decoder, decodeFileText from store/text_codec.h, for its folder captions. Running the process names through the same function keeps the picker's wording consistent with the tunnel list. The item's id is still stored under Qt::UserRole, so whatever the caller picks is still identified by ProcessId and not by the displayed text. That means I don't need to keep the original bytes the way the tunnel list does.

Valid UTF-8 names should pass through decodeFileText unchanged. I still need to check that the decoder does this. A test could feed the picker a name with the byte E0, expect the decoded caption, and confirm the returned id is unchanged.